When the host switches the material editor to another Chromasift map through the master dialog, the added dialogs are left behind. The coordinates and output dialogs keep the old map's sub-objects, and the shared rollout procedure may not follow. Switching should hand every added dialog over to the new map, so the whole editor acts on the map being shown.

Today IAutoMParamDlg::SetThing points each param map at the new object's parameter block and calls the user dialog procedure's SetThing. It invalidates each map inside that loop and never touches its subDialogs, so the coordinates and output dialogs stay on the previous map's references. ChromasiftDlgProc overrides SetThing to cast the thing to Chromasift. The map already sets itself on the procedure whenever it is created, or its rollouts are opened or handed to it, so that override adds nothing. I'll drop it and let the host's default stand.

In SetThing I'll dynamic_cast the new thing to MtlBase. Each sub-dialog goes to the material's SetDlgThing, and any dialog it refuses, or every dialog when the thing is not a material, gets SetThing(newThing). Invalidation moves after all of this so the rollouts never show a half-switched object. The test clears the procedure's map, calls master->SetThing(first), and expects the procedure, coordsDlg and outputDlg all on first and its references 1 and 2.